The FTB screens have no shared way to refuse leaving a page that is not filled in. A missing date, an unticked yes/no pair or an empty drop-down each needs its own hand-written check that clears the frame's leave-allowed flag and shows an error, and the checks run in a row. Each screen also has to do its own case-insensitive combo matching, exact-text combo selection and reading of a grid as a date table. I want common helpers for these. When several checks fail, only the first should be reported, and a blank date should put focus back on its box.

Today the FTB screen-check code has message helpers (ShowError, AskQuestion) and works on date tables through GridIsBlank and GridHasData. Nothing ties a screen's real controls to shell::LeaveAllowed, though. Every screen would have to copy the same pattern: test the control, clear the flag, show an error, and skip the rest of the checks once the flag is clear. I am adding RequireDate, RequireEitherChecked and RequireChoice for that. Each one returns at once if LeaveAllowed is already false, so when they are chained only the first failure clears the flag and, with report, shows its message. The report flag lets a caller do a quiet check that sets the flag without a box.

There are edge cases. A date edit counts as blank when its text is exactly the empty mask "  /  /    " or is empty after trimming. Only in the reporting case does it take focus before the error appears. A null control counts as answered for the date check and as unanswered for the combo check, and a null button counts as unticked for the pair. For combos, ComboSelectedIs needs a current index of at least zero and compares the item text case-insensitively. SelectComboText matches exactly and case-sensitively, and when no item matches, findText returns -1, which clears the selection on purpose.

GridTable adapts a TXGrid into the existing TDateTable by capturing the grid pointer in the cell lambda. The grid must therefore outlive the table, and the header comment says so. A null grid gives an empty table. I need the XGrid, QComboBox and ModuleShell includes, plus forward declarations in the header. Tests should check that chained checks report only the first failure, that both mask forms count as blank, that report=false changes the flag silently, and that GridTable reads the right row and column counts.